The lessons plan screen and the dialogs it opens still build a general-purpose database service straight from the raw backend client every time they read or write school data or lessons. Each UI piece therefore depends on the whole backend client when it only needs school reads or lesson operations. I want these screens to rely only on the narrow school and lessons data access they actually use, supplied through their inputs. That keeps their dependencies honest, lets tests substitute just what a screen touches, and keeps every read and write behaving exactly as it does now.

Today LessonsPlanScreen constructs a DatabaseService from *m_services.client in nearly every coroutine. It does this in _loadScheduleAndStream for the strict school read, in _onReorderMultiple and _reorderByTeacherOrder for order writes, in _deleteLesson, in _confirmDeleteAllPlan, and in _openBulkEdit. The branding colour load wraps the same client in a temporary SchoolRepository. The LessonsStream and the BulkEditLessonsDialog also receive the raw client. So a screen that only reads a school record and manipulates lessons ends up holding, and passing on, the full backend.

My plan is to have the PlanInputs bundle carry two narrower pieces. One is a school repository that serves fetchSchoolData and fetchSchoolDataStrict and is what loadBrandingColor already expects. The other is a lessons repository that handles lesson deletes, the delete-all for a schedule version, batch period updates, and row writes with _lessonRowForWrite. I considered keeping DatabaseService and passing one instance of it in. That would still hand every screen the whole surface area. Splitting the dependency by concern matches how the code already splits branding off into SchoolRepository, so I'll continue in that direction.

Inside each coroutine I copy the repository by value from the pointer, as in const LessonsRepository db = *m_services.lessonsRepository. I do this on purpose, not just carry over the old local. These coroutines suspend, and the screen can be destroyed mid-await. That is why every one checks a QPointer self after resuming. A local copy keeps the object whose method is awaiting alive on the coroutine frame, which the stack-local DatabaseService did before. Holding a reference to the screen's member would lose that. The copy should be cheap, since the repository probably just wraps a client pointer, but I need to confirm that when I look at the repository types. The _loadScheduleAndStream path must keep fetchSchoolDataStrict, not the lenient fetch. The comment there explains that defaulting to version 1 would show, and later write, a version the user never opened.

This cannot stay local to one file. LessonsStream's constructor has to accept the lessons repository. BulkEditLessonsDialog's constructor changes from BackendClient& to const LessonsRepository& and it stores a pointer. QuickAssignDialog swaps its m_client for m_lessons and calls LessonsRepository::_lessonRowForWrite. PlanMatrixScreen, AddLessonDialog, AddTeacherDialog and TeachersScreen follow the same pattern for their school and lesson reads. Each file drops its backend_client include once nothing there names the client. Whoever assembles PlanInputs and the teacher inputs must populate the new members. Otherwise the dereferences would crash, so I need to check every construction site. Any test fakes built on the client probably need updating too.

Edge cases are mostly about behaviour staying put. The catch blocks and failure strings stay the same. The QPointer guards after each co_await stay the same. The stream is still deleted with deleteLater before a new one is made on reload. The bulk-edit save must still run as one transaction through updateLessonsPeriods, so every lesson changes or none does.

For tests, I want to pin a few things. The plan screen should load the school strictly and surface an error rather than falling back to version 1 when that read fails. Deleting one lesson and deleting a whole schedule version should go through the lessons repository with the right school id and version. Reordering should write contiguous indices starting at 0 for the ids in their final order. The bulk edit dialog, built from a repository rather than a client, should still save period changes. A fake repository injected through the inputs makes these checks possible without a live backend.